A ChemDraw CDX document that comes out of damage with no atoms is treated as a successful read. Damage that cuts a document, spoils an object tag or an object length, or leaves stray bytes behind should be reported as a failed record. It should not be passed over silently, and it should not cost the intact documents that follow it.

Today KxReadCDXFile builds a CDXReader straight on the molecule stream and returns whatever ReadCDX returns. A document with a fragment at the document level, or one nested past 64 levels, has the offending part skipped, reads no atoms, and still comes back as a success with zero atoms. The DamagedDocuments test pins that behaviour with true for both cases. I want each document cut out of the input at the next valid signature (the "VjCD" magic plus the byte-order mark). The reader then works only on that slice, through a stream whose tell() still gives input offsets so the warnings name input positions. An empty result counts as a failure, since a document with no atoms far more often lost its structure to damage than truly held none.

The reader also has to take a plain kxistream. Non-zero bytes after a document's end go into the stream's carried bytes, so they fail later as a record of their own. Trailing zero padding is not a record. In the test, both of those cases flip to false with 0 atoms, and the short-property case should still read 1 atom.